The test helper code does not follow the project's formatting conventions. Its brace initializer lists have no inner spacing, and continuation parameters are aligned to the opening parenthesis. Bring these helpers in line with the house style so that formatting checks pass and diffs stay clean.

The helpers that build test fixtures, such as exampleBox and connectLink, were written with a different layout than the rest of the codebase. The Ein brace list in exampleBox sits tight against its braces. The wrapped extra parameter of connectLink, a std::chrono::milliseconds defaulting to 30, is column-aligned under the first parameter. The style the project probably uses, likely enforced by a formatter configuration, puts spaces inside braced initializer lists and uses a fixed indent for continuation lines instead of aligning to the parenthesis.

This is purely a whitespace change. The values in the Ein list, the default of 30 milliseconds and the ProtocolTimeouts setup stay the same, so behaviour cannot change. I'm reformatting by hand to match the formatter's output rather than rewriting the signatures. The existing tests should keep passing unchanged, and a formatter check run over the file should then report nothing. Other test helper files may need the same treatment, which still needs a look.